The AEDAT4 reader's handling of timestamps far past the time origin needs pinning down. The output time field is 32 bits. With a fixed origin, an event more than 2^32 − 1 µs past it should fail with a Timestamp error that names the event. With per-batch origins, such an event should start a new batch instead. Right now no test guards either boundary, so a regression at the edge would go unnoticed.

Events are converted to a time relative to an origin and stored in a 32-bit field. In the first-event mode (kFirst), an offset of exactly 0xFFFFFFFF still fits, and one more microsecond does not. The reader should report a Timestamp error whose message contains "event 2 has timestamp", pointing at the offending event by index. In EachBatch mode, the same overflow should close the current batch and open a new one whose origin is the overflowing event's absolute time. I want a test that builds a three-event file at kT0, kT0 + 0xFFFFFFFF and one past that. It should check both the off-by-one edge and both modes, because an off-by-one in the comparison (using < versus ≤ against 2^32) is the likeliest slip.

In batch mode I expect chunks of {2, 1}. The events should read back as times 0, 0xFFFFFFFF and 0. The second batch's origin should equal top + 1. I use Strict bad-word handling there so that any spurious error surfaces. Alongside this I'm exposing from_source publicly, in place of the private open_source. I'm also moving kMaxDatSide next to kMaxPropheseeSide so the geometry limits live together. Callers that used the old location probably still need a look.